The main window has buttons that do nothing. "Сформировать страницу" (Button42) should read the device configuration and fill the report page. On the direct-control tab, the PWM buttons and the relay radio buttons should write the control word and duty and read them back. Without this, operators cannot build a configuration report and cannot drive the PWM by hand.

Today FormCreate resets directControl_ and enables or disables Button13/14/15, ComboBox30 and the relay radio group by hand. Nothing is connected to Button42, Button12–15 or RadioButton1/2, so clicking them does nothing. I want to keep the direct-control logic out of TForm1. It goes into a DirectControlPage that holds the ui, link, pages, state, dialogs and latch. FormCreate then only calls setInitialState, and connectHandlers passes each click on to the page. Handlers that must not act off their tab check the current tab index and do nothing unless the direct-control page is shown. Button15 writes the word first and the duty after it, even if the word was refused, because the operator asked for both.

The report page (TForm6) is created in main after the main window and is parented to it, so TForm1 cannot own it. It gets a setter and a raw pointer. Button42Click returns early if that pointer is null or if ReadForReport fails. Otherwise it builds the report from settings_ and clock_.localTime(). Tests need ModalAnswerer to record and reject other dialogs, probably the report dialog. They should pin down that the report is built only after a successful read, and that each direct-control button writes the expected control word.